The internal engine headers still mark many classes and functions with the export macro from "sonorith/Export.h", including the flush timer's Cancel and HoldForTesting. None of them are meant to be part of the library's public surface. The export annotations should go so only real public API is exported.

Today the flush timer header includes "sonorith/Export.h" and marks Cancel and HoldForTesting with SONORITH_API. Schedule, declared right next to them, has no such mark. The same pattern runs through the other engine headers: Store, StoreWriter, Quantiser, Content, AnchorList, StreamEngine, ManualClock, Crc32, NewAnchorKey and more. These look like internal pieces. The annotations were probably added so tests or tools in another module could link against them. Either way they widen the exported surface and tie those internals to a stable ABI.

I am removing the macro and the include from every one of these headers together, rather than one at a time. That keeps the build from half-exporting class hierarchies such as StoreWriter deriving from TimedFlush. Whatever used to link against these symbols from outside the library, most likely tests calling HoldForTesting or Cancel, now has to link the code directly instead. I still need to check how those test targets are built. A build of every target, with tests that still link and pass, is what confirms this is right.